The harness's run outcome counts only contract breaches. A crashing plug-in can take the transcript with it. It should also report how many warnings about the script's author and how many unmet expect steps there were. The transcript should survive a plug-in crash, so a failed run can still be diagnosed.

Today RunOutcome carries only contractBreaches, one for each forbidden thing the plug-in did, each written into the transcript. The script language is gaining expect steps and author warnings, so I add a count for each: warnings, marked "warning:", and unmetExpectations, marked "not met:". contractBreaches keeps its "!!" marker. A caller or a test can then decide pass or fail from the numbers without parsing the transcript. A single total would lose the difference between a plug-in fault and a script mistake.

A plug-in that crashes, like the test plug-in built with ODD_CRASHES that writes through a null pointer on code 13, ends the process. Anything still buffered in the transcript would be lost. So runEventScript flushes after every step. I also document that installCrashReport() must have been called first. Its behaviour belongs in crash_report.h, so that needs a look. A test should run the crashing plug-in and check that the transcript holds every step before the crash. Other tests should pin each count against its marker.